The streaming tests have no common way to check that a component round-trips every published value, or that properties left at their defaults are omitted from the written text. Each test checks this by hand. I want a shared check that every test can reuse, so that serialization coverage stays consistent.

Right now every streaming test checks output by hand, like the name-length test that asserts an exact stream size. There is no helper that writes a component, reads it back, compares every published property, and returns the text for further checks. So each new property needs its own ad hoc assertions, and a missed one slips through. I'll put the helper in a shared header, StreamCheck.h, so other test files can include it next to TestComponents.h. It gives ExpectRoundTrip, which returns the text, and ExpectDefaultsOmitted.

The new test uses MakeSample. ItemA has a non-default Mode, so the text must contain "Mode = cmBlue". ItemB keeps its defaults (Enabled True, Mode cmNone, Count 0), so none of them should be written. That case fails easily, because a stray "    Enabled = True" would mean defaults leak into the output. Whether the nesting indentation really is four spaces is worth confirming against the writer.